Looking up a path on the host device is slow. Each time a name's exact spelling misses, the lookup rescans the whole directory to match it in another letter case, and it walks every path again from the root. Lookups should get cheaper, and deleting a file or folder must not leave later case-insensitive lookups returning stale answers.

Today `Locate` resolves each path from `root_fd_`. When `fstatat` gives ENOENT, `FindEntry` reopens the directory, reads every `readdir` entry, converts it to UTF-16 and compares it ignoring case. Large folders pay this cost on every miss, and every call walks the full path again. I want to keep a per-directory name index that `FindEntry` consults, plus a cache of walked directories. Both go behind `unique_ptr` members with forward declarations, so the header stays light. Because the pointed-to types are incomplete in the header, the destructor probably needs to be defined out of line. `UniqueFd` moves into its own header so the caches can hold directory descriptors. The root becomes a `shared_ptr<const UniqueFd>`, so cached entries can share ownership of it. `root_fd_` stays as a borrowed int.

Caching brings a staleness risk. Every removal must go through one `Unlink(loc, flags)` helper that calls `unlinkat` and keeps the index correct. If callers kept unlinking directly, old names would linger in the index. Creates and renames probably need the same care, and that still needs a look. A test should delete a file or folder, then look it up in another letter case, and expect not-found. It should then create it again and find it, including under a mixed-case name.